A permeability table's source, and the source of an AL tolerance, can only be held as fixed text. A saved measurement's source therefore reads in one language regardless of the window's language. Data files should be able to point a source at a translated caption, so it is shown in the user's language. The written source text should still stay in the file.

Today the permeability reader accepts a fixed set of traits in its about section. It carries only the free-text source, along with the data date, core family and size. The writer puts out the source trait and, when present, the data date. A source written as plain text cannot follow the language of the window. This matters most for the user's own measurements, where the source is a record of the origin. I will add an optional source_tag trait that holds a string-table row number. Zero keeps the current meaning of "the source as written", so older and hand-written files read as before. I keep the source text next to the tag rather than replacing it, so nothing already in a file is lost.

When reading, a tag that is not an integer, or is not positive, fails at its line with "source_tag is a string-table number". The writer emits the tag only when it is above zero, so a round trip leaves untagged files unchanged. The tolerance readers and the code generator need the same field, and measured tables set it from the row for the user's own measurement. Tests should pin down three things: tagged and untagged files round-trip, and a zero or non-numeric tag is rejected.